The test that checks a chunked video upload never has more than three chunks travelling at once is timing-dependent. It waits for three chunk requests, sleeps a little, and hopes a fourth would have shown up by then, so on a loaded machine or under a sanitizer it can pass or fail for the wrong reason. The testbed's application server should be able to report how many requests of an endpoint it was answering at the same time, so the test can check the peak reliably.

Two related weaknesses should also go:
- Chat tokens handed out at sign-in are forgotten when the server restarts on the same data folder.
- A server whose first start hit a taken port cannot simply be started again on another port.

Today the server keeps a request log and nothing about overlap. The upload test has to infer concurrency from arrival counts and a sleep of 0.2 seconds, which is exactly the kind of check that goes flaky. Lengthening the sleep would only make it slower. The honest fix is for the server to count, because only it knows when a request arrived and when its reply left. I plan to keep, per lower-cased endpoint under the same mutex as the log, a pair of the current count and the highest seen. The count goes up on arrival and down after the reply is written, including scripted delays and failure replies. The pair is reset by clearRequests() and by start(). Chunk requests of the video upload need to be counted under "UploadChunk", the name tests already script them by. The test then runs the upload to the end and expects exactly three at most, with no sleeps.

Meanwhile the Impl is being slimmed. Chat tokens, private rooms, device hosts and live servers move out of it into endpoint groups and a ServerDirectory, with routes owned by groups. The header comment should stop listing a handful of endpoints and instead describe the groups and the school's data folder. Because tokens now live with the school's data, chatTokenUser() answers for tokens from an earlier run on the same folder, but only while they have not expired. That needs wording in the header.

start() has to leave no half-open state when the port is taken, so a second call on another port works. Tests should pin the peak count, a token surviving a restart, and a restart after a port conflict.